When the loudness meter hands the dialogue gate a non-finite momentary energy (infinity or NaN, e.g. from bad input samples), the gate's running energy sum is ruined for good and mean loudness never recovers. Such blocks should count as silence so later normal audio measures correctly.

Right now AddBlock takes whatever comes out of mEnergyDelay.Pass and uses it directly. An infinite energy gives an infinite loudness, which clears mAbsoluteGate, so the detector gets called on garbage and the value flows into mSum. A NaN does the same kind of damage to the sum, and once mSum is non-finite no amount of later audio brings mMeanEnergy back. I'll replace a non-finite delayed energy with 0.0 right after the delay ring, where the value is actually consumed. I prefer this over dropping the block with an early return because a silent block still counts, keeping the block count and the latency alignment in step with the detector.

While here I'll tidy related spots: tie the latency clamp to EnergyDelayRing::kCapacity instead of a bare 128, reword the blockSamples bound comment, and make SetDetectorBinding free the gate first so stored blocks return through the table that allocated them. The test should feed a rotating mix of infinity, NaN and -1.0 with the fake detector saying yes, assert AddBlock never reports dialogue and that processCalls stays at its post-Init value, then feed -23 dB blocks and check HasDialogue and that the mean loudness is back to -23 within 1e-9.